A web lookup can fetch pages served by this machine or its local link, such as a cloud metadata service, and return them to the model. Opening a link also accepts file:, javascript:, data: or chrome: links. Both should be refused up front, and their documented contracts should state this.

Today the header says ephemeralWebLookup returns the text of an http or https page. It does not mention that the implementation already rejects other schemes with code 400. It also says openExternalLink "Never fails", returning false when Kindrel is not running. Both requests are about to reject more input before anything is sent to Kindrel. The lookup will refuse hosts that name this machine, its local link or no machine. Opening a link will refuse non-http(s) schemes. So both comments need to say so. openExternalLink's "Never fails" becomes wrong: it now throws 400 for a bad scheme, and it still returns false for every other failure.

The host has to be judged the way the browser will read it, not by the RFC 3986 parser or strict inet_pton. Otherwise "127.1", "0x7f.0.0.1" or a percent-escaped or tab-split host would get past the check. That is why the lookup uses webBrowserHost and isLocalOrLinkLocalHost, and why an unreadable or missing host ("http:///...") is also refused. Tests should pin the browser readings of numeric, IPv6, percent-encoded and IDNA hosts. They should also check that both calls throw 400 before any request, including when Kindrel is not running.